Tests have no way to make clips whose frames arrive at uneven times, the way screen recorders, gap-leaving Matroska writers and GIFs store them. Without such fixtures, handling of variable-frame-rate input cannot be exercised against realistic files across several containers.

This header declares fixture makers for cover-art MP4s, HDR clips and interlaced clips. Each of them produces frames on a constant grid, so no test meets a file where frames are written only when the picture changes. I want a single entry point, make_uneven_clip, that takes a path and a Recorder value naming the shape to copy: bursts on a 60 fps grid in MP4, per-frame times in 1/600 s ticks in a QuickTime file, Matroska with 70 of 120 frames at 25 fps left out, and a GIF with delays of 3 to 15 hundredths. I prefer an enum over four separate functions so tests can loop over the shapes. The frame counts and durations in the doc comments give tests exact figures to assert.

The central detail is passthrough frame timing. Without it the encoder would probably duplicate frames to fill a constant rate and hide exactly what the fixture is meant to show. The frame selection and timestamp expressions are deterministic, so each file comes out the same every time. A test should check the frame count, the duration and the uneven spacing of the frames.